Launching the app a second time, with no URLs, should bring the copy that is already running to the front. Today that launch only hands over to the running instance and exits. If the user had minimised the instance's window, it stays minimised, and nothing on screen answers the launch. What is wanted: the second launch exits with status 0, the instance's window on screen comes back un-minimised and has the focus, and its hidden windows stay hidden. The running instance gets no URL event.

The first-instance lifecycle test already covers URLs: a second launch with URLs passes them to the running instance as "urls ..." lines. Nothing covers a second launch without URLs. From the user's side that launch looks like it did nothing. The running instance should present its visible window again: un-minimised, with the focus. It must not show windows the app deliberately keeps hidden, and it must not raise a spurious URLs event with an empty list.

For the test, the probe needs a window that is actually on screen. Its usual "w" window is hidden. So I use a probe mode that also creates a "Probe Shown" window. I minimise that window with xdotool and confirm it stops being viewable and carries _NET_WM_STATE_HIDDEN. Then I run a second probe in "run" mode with no URLs. It should print only "status 0" and exit 0.

After that, the test checks four things:
- the shown window becomes viewable again;
- _NET_WM_STATE_HIDDEN is gone;
- xdotool getwindowfocus reports that window;
- the hidden "Probe" window, if it has an X window at all, is still not viewable.

Finally the test sends SIGTERM to the first instance and checks it printed no "urls" line.

Edge cases the activation logic must respect:
- Presenting only windows that are visible (or minimised), not every window, so a hidden window stays hidden.
- Windows never shown probably have no X window yet. The test therefore treats a missing "Probe" window as acceptable and does not assume one exists.
- Focus and un-minimise are requests to the window manager, so the checks poll with eventually rather than asserting right away.

The backend's header comment should also list this behaviour under what is supported.